Several of the property editor factory and property manager sources still write small functions on one line, with the whole body inside the braces. The rest of the code puts the braces and body on their own lines. These one-liners should be made to match, so the style is consistent and diffs stay easy to read.

In the date-time edit factory, three members are written on a single line: the destructor that deletes d_ptr, slotSetValue forwarding to d_ptr->commit(sender(), value), and slotEditorDestroyed forwarding to d_ptr->tracker.slotEditorDestroyed. The functions around them, such as slotPropertyChanged and connectPropertyManager, already use the multi-line brace style. That is why this file looks uneven. The colour, key-sequence, time, char and font factories, and the date-time, key-sequence and time property managers, have the same kind of one-liners, so I'm reformatting all of them in the same pass.

This is purely a layout change. Every call, argument and return stays exactly as it is, so behaviour cannot move. I'm expanding each body onto its own lines rather than tweaking formatter settings to allow short functions, because the existing code already favours the expanded form. Lambdas inside valueText stay inline. The only check needed is that everything still builds cleanly. A new test would have nothing to assert.